UTF-16 to UTF-8 conversion is written out three times. The CLI name code has one, the storage layer has another for error messages, and the CP1251 code has its own encoder. They have already drifted apart: the CP1251 encoder only handles the BMP. The tool needs one shared conversion, so that names look the same in CLI output, storage error messages and tests, and unpaired surrogates always become U+FFFD.

Today the CLI names file has a private `appendUtf8` taking `char32_t`, and a public `utf16ToUtf8`. That function walks code points with `forEachCodePoint` and maps any surrogate to `kReplacement`. The storage detail names module keeps `toUtf8`, its own loop that pairs surrogates and emits U+FFFD for strays. The CP1251 module has an `appendUtf8(char16_t)` that stops at three bytes. These are the same encoder written three times, with slightly different edges. I'll move one implementation into `common/utf8.h` in the `verbalon` namespace. In the CLI names header I'll re-export it with `using ::verbalon::utf16ToUtf8` so CLI callers keep compiling unchanged. `utf8ToUtf16` stays local for now.

Then `toUtf8` goes away. Its callers switch to `utf16ToUtf8`: `quoted`, `FileState::pathOf`, `checkName`, the `openStorage` and `openStream` messages, and the test helper `utf8`. The CLI file loses its `appendUtf8` and `utf16ToUtf8`. It still uses `kReplacement` and `isHighSurrogate` for the reverse direction, so those stay. The shared function must keep the existing contract: valid pairs become four-byte sequences, and lone high or low surrogates become EF BF BD. Tests should check ASCII, two- and three-byte characters, a supplementary character, and a lone surrogate at the end or mid-string.